When a site is closed or replaced and I choose Save, the Save As that runs may write a file that holds only part of what I changed. Saving points, for example, leaves breaklines and boundaries out. The site is still treated as fully saved, so it closes and those changes are lost without any warning. The unsaved-changes check should track each kind of change separately: points, breaklines, boundaries and drawing changes. The close question should name the kinds that are still unsaved. If a save leaves some of them out, I should be asked again.

Today `SiteEdits` keeps one `savedDepth`, the size of `done` when the site was last saved, plus a single `changedWithoutUndo` flag. `hasUnsavedChanges` reports a difference when the flag is set or when `savedDepth` no longer equals `done.size()`. `markSiteSaved` records the current depth and clears the flag. `mayCloseSite` calls it unconditionally once `saveAsCommand` succeeds. That last call is the cause of the problem. Whatever file Save As wrote, every kind of change is treated as held by it, even when the file was only a point file.

I'll give each kind its own saved state, one `SavedKind` each for points, breaklines, boundaries and drawings. The obvious shortcut is one `savedDepth` per kind, but that is wrong. After saving points, a breakline edit would grow `done` and make points look unsaved. Undoing that breakline would then make them look saved again only by coincidence. Instead, each kind remembers the history position (1 + index) of the last done edit of that kind when it was saved. A kind is unsaved when its flag is set or when that position differs from what `lastEditOf` finds now. Edits of other kinds then do not disturb it.

Deciding what kind an edit is takes care. A `PointEdit` that drops breaklines (it carries `breaklinesBefore`) counts as both points and breaklines. A `WallPointEdit` always counts as both, because it brings the breakline of its face. Everything else is a breakline edit. `editSelectedPoint` has to clear `breaklinesBefore` when the pair count did not change, or a plain Use in Surface toggle would mark breaklines unsaved. The Raw-format wall point path marks points and breaklines changed without undo. `markSiteChanged` defaults to drawings, which matches its old callers: limit polygon, texture and overlay.

There are a few edge cases. When `recordSiteEdit` empties the redo stack, any kind whose saved position lies beyond `done.size()` can no longer be reached, so its position is reset to none. When an edit fails in `step`, the whole history is dropped, as before. Every kind touched by the failed edit or by anything left in either stack must then be flagged `changedWithoutUndo`, because the history no longer explains those differences. All positions go back to 0 so that they agree with the now-empty stack.

Saving changes shape too. `markSiteSaved` takes the kinds a file actually holds, and the save routines mark those kinds themselves. `savePointsTo` marks points and drawings, since any save settles the drawing changes. The other save paths for breaklines and boundaries probably need the same treatment, and that still needs a look. `mayCloseSite` stops marking everything and calls itself again after a successful Save As. The question then returns while something is still unsaved, and Discard or Cancel ends it. `unsavedChangesText` builds the sentence for the question, such as "The point edits and breaklines are not saved." Whoever builds the `ask` dialog still needs to include that text.

Tests should cover several cases. After saving points, a breakline edit leaves only breaklines unsaved, and undoing it leaves nothing unsaved. Undoing a point edit past the saved position makes points unsaved. A point edit that drops breaklines counts as both kinds, and one that drops none counts only as points. A new edit recorded after undoing below a saved position keeps that kind unsaved. A failed redo flags every touched kind. The text reads correctly for one, two and three kinds, with commas and a final "and", and is empty for none. Finally, `mayCloseSite` asks again when Save As writes only points.